A batch of the archive run decides how many jobs it may take by estimating how long it will hold the database, commit included. That commit estimate grows only with the batch's work. On a busy disk, though, most of a commit's time is its flushes, and those cost about the same for a batch of any size. So a small batch after a large one can promise a short commit and then overrun its hold, blocking the stations longer than allowed. The estimate should account for this.

Separately, the run keeps its rollback journal between batches. The first station to post after a batch then deletes it, outside the hold and on that station's time. The run should leave the journal as the plant handles it, created and deleted within each commit.

Today `BatchBudget::held` adds the time already spent on the clock to `commitPerWorkMs` times the batch's work. `takesNextJob` uses that figure twice: to check that one more job at the batch's pace fits in what is left of the hold, and, past the work budget, to check that the jobs left fit. `stepJobs` uses it to size the next step. The commit estimate is therefore purely proportional. After a large batch whose commit was mostly flushes, the next, smaller batch scales that commit down with its work. It then takes jobs its real commit leaves no room for.

My plan is to give the budget the last commit's measured time and make `held` the larger of two figures. One is the proportional estimate, which I'll call `paced`. The other is the time on the clock plus that last commit. The run keeps the value next to `commitPerWorkMs_`, starting at zero before any commit has been timed, and passes it into each batch's budget. With the zero start, the first batch behaves exactly as it does now.

One subtlety: the flushes are a fixed cost, not something each job adds. So `holdLeft` should shrink by the full `held`, but the per-job share in `takesNextJob` and in `stepJobs`'s halving should stay with `paced`. If I divided the floored `held` by the jobs moved, each job would look as though it carried part of the flush cost. The batch would then take far fewer jobs than the hold allows. The rule I want is that the flushes take from the hold left, and a job still adds only its own share.

The journal change is mostly deletion. I'll drop `KeptJournal` and its PERSIST/DELETE pragmas, plus the `journal_` member in the run. I'll leave a comment in the constructor explaining why the journal stays the plant's own: kept between batches, it was deleted by the first station's commit, outside the batch's hold. Comments that speak of the kept journal going with the thread should now just say the run leaves no journal behind, here and in the worker's header and the UI tests. The checks that no `-journal` file exists stay as they are.

In this test file, the batch rows need a new `lastCommit` column. `batchRow`'s `std::pair` budget becomes a small struct whose last-commit field defaults to zero, so every existing row keeps its meaning without edits. `fetchedBudget` should fetch the column and pass it through. The comments describing the rule and the row layout need the new term too.

The rows should pin down the boundaries, using a hold of `kRowsHoldMs` = 800. With 100 ms of work on a 100 ms clock and a last commit of 690, the held time is 790. The batch still takes a job while its work is within budget. At 120 ms on the clock it reaches 810, past the hold, so it refuses. A past-work case should show the jobs left not fitting beside the last commit's time even though the work rule alone would pass: 600 work, 400 wall, 0.1 ratio, 380 last commit, 600 moved, 200 left. For `stepJobs`, I want a row where the last commit leaves 200 ms of hold but the share per job is taken from `paced` (210). That gives 47 rather than the smaller step a `held`-based share would give.